Registering a new agent in the configure_agent command means editing several separate places that must agree with each other: the list of agent ids, the configurator declarations, a row in the configurator table, and a hard-coded check in configure_agent that decides which agents need the local gateway. Every agent module also repeats the same backup-and-read boilerplate. The agent table should be the single source of truth: the configurator list and the gateway decision should both come from it. Adding or changing an agent then cannot leave the pieces out of step.

Today configure.cpp holds a hand-written CONFIGURATORS array. Each row pairs an agent id string with an adapter such as with_models_and_key<configure_codex> or with_models_and_gateway<configure_claude_desktop>. The header keeps a separate AGENT_IDS array of thirteen ids and a declaration for each configure_* function. configure_agent then decides whether to start the gateway by comparing agent_id with "gemini-cli" and "claude-desktop" directly. Those are four lists that have to agree. The gateway check in particular duplicates knowledge that the table rows already encode through their choice of adapter.

The cause is that nothing describes an agent in one place. I am moving that description into the agent table, which I include through agents/agent_table.h. Each row there carries the id, whether the agent uses the gateway, and the hooks that run_configure needs. The agent modules in turn become a pair: one function that names the config files to back up, and one edit function that receives the ConfigureInput, the files and the ConfigureRun. The gemini-cli and claude-code modules already take that shape, with gemini_cli_config_files/edit_gemini_cli and claude_code_config_files/edit_claude_code.

I still want configurators() to return a span of ConfiguratorEntry, so its callers do not change. The catch is that ConfiguratorFn is a plain function pointer taking only a ConfigureInput, so it cannot carry the row it belongs to. The obvious alternative is to widen the signature to take a row, but that would ripple into every consumer of the span. Instead I will stamp out one function per index: run_row<I> forwards to run_configure(agent_table()[I], input), and make_entries expands an index_sequence of AGENT_COUNT into entries built from each row's id and its run_row<I>. The array lives in a function-local static, so it is built once, on first call, with the usual thread-safe initialisation.

The gateway test becomes find_agent(agent_id) followed by a check of row->uses_gateway. An id that find_agent does not know yields nullptr and is treated as not using the gateway. Unknown ids are probably rejected earlier in configure_agent, but the null check keeps this path from dereferencing anything either way. The port still defaults to GATEWAY_PORT, and the "the local gateway is not available" failure is unchanged when the services are missing. The comment on agent_run_lock should now say at most one lock per agent instead of referring to the removed table.

Other places have to move with this. The header loses the per-agent declarations and its own ConfigureInput. It also loses the long comment about replacing nullptr in CONFIGURATORS, which would now be false. AGENT_IDS becomes an extern std::array of AGENT_COUNT in table order, and it needs a definition that derives from the table. Whether the with_* adapter templates in the header are still used needs a look once every module is converted. Each module drops its own SUCCESS_MESSAGE and its backup calls, which presumably move into the row and into run_configure.

Tests should pin down several things. configurators() must yield exactly the ids of AGENT_IDS, in the same order. Each entry must dispatch to its own row, which I can check by confirming that the entry for a given id touches only that agent's files. The agents that use the gateway must still be exactly gemini-cli and claude-desktop. Finally, configuring one of them without the gateway services must still fail with the same message.